Attribute constructors take every name as a std::string, so each attribute copies its name even when it comes from a constant key in an attribute table. Attributes should be able to keep a reference to that constant key, so its address can be compared, while still accepting ordinary owned names.

Right now ZqBaseAttributePoint and ZqAttributePoint take const std::string& name and pass it up to ZqAttributeValue. That base probably stores its own copy, so a table key such as a constexpr char array loses its identity and costs an allocation per attribute. I am switching every constructor in the chain to take ZqAttributeName by value and std::move it into the base. One by-value parameter works for both cases: a static key that is only referenced, and a string that is owned. It also avoids a second set of overloads for const char* and std::string on every subclass and on both the plain and the copy constructors.

The same signature change has to reach Color, Gradient and Sprite, and CountedAttribute in the tests. I still need to check the other subclasses. Where a test passes a loop's const char*, it now wraps it in std::string_view, probably to pick the owned-name path without ambiguity. A test should build a model whose table key is a named constant. It should check that the attribute's name points to that same address, both after creation and after the model is copied and its attributes rebound.